Today the options dialog covers only the built-in receiver's port, settings, timeout, preselector and connection kind. Nobody can pick a different receiver model or say where it sits. Users with a rig that Hamlib drives want to choose that model in the options dialog, from a list they can search by typing part of its name, and give its device path or host:port. The choice has to be kept in the per-user "Communication" settings, with the built-in receiver still available as the default.

The options dialog header declares the window's controls as members and exposes them through accessors that tests use. The class comment names the stored keys it owns: COM, SETTINGS, TIMEOUT, PRESELECTOR and RS_OR_OLE. Nothing in it chooses a receiver. I am adding a box below the current layout. It holds a "Empfänger" label with an editable combo box, and a "Pfad" label with a line edit. The header gets members for the box, both labels, RECEIVER and RIG_PATH, plus accessors for the combo and the line edit so tests can reach them. The class comment grows to name the two new keys: RECEIVER is the model number, 0 meaning built-in, and RIG_PATH is the path or host:port.

The combo is editable, so its text can be anything the user types. I don't want the store to read the text again to work out a model. So I add chosenReceiver(), which returns std::optional<int>. It holds the model number when the text names a model, either by its full item text or by a bare number Hamlib knows, and 0 for built-in. It holds nothing otherwise. On OK, nothing means the old RECEIVER value stays. That needs <optional> and a QComboBox forward declaration.

The header alone changes nothing visible. The constructor builds the box, the dialog grows by the box's 780 twips, and the inventory and size tests move with it. The tests should pin several things: built-in comes first, then models sorted case-insensitively; the list filters by contained text; a model is stored whether typed as text or as a number; the path is trimmed; unknown text or an unknown number leaves the stored receiver as it was.